A run cannot be limited to one topic of words, such as animals or food. A player should be able to choose a topic with --topic for one run, have the chosen topic remembered like the level, and see statistics for a topic. A list named with --word-list plays any topic unless --topic is given.

Today the startup header only decides a level. levelToPlay takes --level, else All for a named list, else the saved level. playersSession builds the SessionSetup from the list file and that level, and wires saveLevel to the settings. I want topics to follow the same path, so I am adding a matching declaration, topicToPlay. It returns --topic if given, else Any when playing a list named by --word-list, else ui::savedTopic(). playersSession gets a topic parameter and passes both the topic and ui::saveTopic into the setup. Keeping the same precedence as the level keeps the two consistent. A named list is arbitrary, so a saved topic should not narrow it silently.

Both callers need updating: main's splash hand-over and the statistics path, which now takes a topic too. A topic may have too few words. The session probably falls back to Any when loading. Tests should check the topic parse and its refusal alongside --check-words.